The crash-safety tests for saving carry more machinery than they need. Two helpers do overlapping work: one reads the saved files' contents, the other lists the folder's names. The leftover-temporary check hard-codes the names of other data files, so it breaks whenever the folder's contents change. When the read-only-folder case cannot run without root, it only prints a line to stderr, so the results never show it as not run. I want the tests shorter and easier to read, checking the same guarantees, with the untried case reported as skipped.

Today the file has two helpers. `filesNow` maps each name in `kSaved` to its bytes. `listing` returns the set of every filename in the folder. The kill test uses `filesNow` to capture the two states. At the end it walks `listing` and accepts a name only in three cases: it is in `kSaved`, it is one of the literals "ck2list.dat" or "vhf4k.adi", or it looks like a hidden temporary ".NAME.XXXXXX". The failed-save test takes both a `filesNow` snapshot and a `listing` snapshot and compares each afterwards. These are really one thing: every file in the folder with its contents.

So I'll fold them into a single `files(rig)` that iterates the folder and reads each entry. In the failed-save test one equality against `before` then covers both claims: nothing on disk changed, and no temporary was left behind, because an extra name would make the maps differ. In the kill test, `state[0]` now holds every file present after a save. The leftover check can accept any name in `state[0]` or the temporary pattern, which removes the hard-coded "ck2list.dat" and "vhf4k.adi". The check on `state[0][name] != state[1][name]` still loops over `kSaved` only, so extra data files in the folder don't have to differ between states. The loop that compares files after each kill probably still indexes by the `kSaved` names. That needs a look, since the maps now carry more keys.

In `saveState`, setting the `mEnterModes` menu check seems redundant. `netBand` and `browserPath` already make Kelpie_Control.ini differ between the states, and the assertion over `kSaved` will catch it if that stops holding. I'll drop the line and tighten the comment. The three save calls can share one statement. `roundUs` becomes a duration divided by `microseconds(4)`, which reads better than a `duration_cast(...).count() / 4`. The 200 µs floor stays. Declaring `done` before the fork is harmless, and using `rig.session` directly lets me drop the `s` alias.

For the untried read-only case, `GTEST_SKIP` replaces the fprintf and `continue`, so `<cstdio>` can go. There is an edge case. `GTEST_SKIP` returns from the whole test, not just the loop iteration. That is acceptable only because `readOnly` is the second value in `{false, true}`, so the size-limit pass has already run and been checked by then. If the order were ever flipped, the skip would silently drop the size-limit case, so I should keep the order as it is. Also, `GTEST_SKIP` after assertions have already passed marks the test skipped, which is fine for reporting.

Turning `dir` into a `const char*` from `rig.folder.path().c_str()` is valid only if `path()` returns a reference to a string that the folder object keeps alive. If it returns a temporary, the pointer dangles at once. I need to check that before relying on it. The mount, remount and `umount2` calls then take `dir` as is. The expected dialog text can sit on a single line, " File not savedKelpie could not write " plus the path, with a comment giving the order: today's log, the roster, the settings.

What the tests must still pin down is unchanged. After every kill, each saved file is exactly one state's content. Across the runs both states are seen for every file. Any extra name is a pre-existing file or a hidden temporary beside a saved file. After a refused save, exactly three dialogs appear and the folder is byte-for-byte as before. Then the next saves succeed with everything kept in memory.